The daily staff work view (TFrmHitoSagyoDay) and the staff month view (TFrmHitoMonth) wire up the same set of toolbar buttons the same way, line for line. Those buttons are copy-from, undo, redo, day select, print and display change. Both views also build the same staff pop-up menu with a "個人情報表示(&P)" item. Keeping two hand-written copies in step is error-prone. I want that shared wiring and menu setup to live in one place, so both views behave the same and a future change is made once.

Today the TFrmHitoSagyoDay constructor calls Sckeikaku::ConnectClick for SpbCopyFrom, SpbUndo, SpbRedo, SpbDaySelect and SpbPrint. Each goes to a handler of the same name. It also connects SbtnChangeDisp's clicked signal to SbtnChangeDispClick. It then builds PPMHitoMain by hand: a QMenu with an object name and one action named MnuKojin labelled "個人情報表示(&P)", triggering ShowHitoInfo. The month view's constructor does the same, using PPMMain and MnuKojinClick. The only differences are the menu's name and the callback.

The two views share ui member names and handler names, but they are different classes with different generated form types. So for the buttons I use a function template over the view and form types in the shared Planview drawing header. I prefer that to a common base class, which would be more intrusive. The template calls the handlers directly, so each view has to expose them as callable from outside the class. They may be private today, which I still need to check. The SbtnChangeDisp connection keeps the view as its context object, as now.

The menu is not type-specific, so it becomes an ordinary function in the shared source. It takes the owner, the object name and a std::function for the info callback. The action keeps the MnuKojin object name, so any lookups by name still work. The owner serves as the connection context. In the month view, SbtnChangeDisp's wiring moves earlier, ahead of SpbBack, SpbFore and SpbSelect; that order should not matter. A test should check that each common button still reaches its handler in both views. It should also check that each menu keeps its name (PPMHitoMain or PPMMain) and that the MnuKojin item calls the right handler.